Bad map files fail in ways a player or level author cannot act on. A malformed document or a value of the wrong JSON type escapes as a bare JSON-library exception that names neither the file, the record nor the key. Failures never say which file was read. A "sectorLinks" entry or a segment's "sectorId" naming a sector that does not exist is not caught until the level build misbehaves. Every bad-input failure should be a GameError with one of our "invalid map - ..." messages, and its detail should name the file, record and key. The 16-bit indices and the 8-bit key should keep their low bits instead of being refused.

Today the loader has two kinds of failure. Missing keys, out-of-range numbers and bad index lists go through Fail and carry a Where. Malformed documents and values of the wrong type leak the JSON library's own exceptions. Json::parse throws parse_error, and WrongType builds a type_error 302 from the value alone. ReadBool and ReadString call get<>, which throws type_error with no location. Parse also never sees the path, so none of these details name the file. The header even documents nlohmann::json::exception as part of the contract, and I want that gone: one exception type for all bad input.

So WrongType takes the Where and key and calls Fail with a new "invalid map - wrong type" message. It keeps the library's wording, "type must be X, but is Y", so the detail still says what is wrong. That means threading where and key through RequireObject, RequireArray and Optional. Required and Optional check the record itself, so they pass a null key, and Describe needs a form that names the record alone: "layer … record N (id …)", or "the document" at top level. I add ToBool and an is_string check so booleans and strings go through the same path. ToVector2 and each element of ToVector3List check for an object under their own key first. That way a bad point names "vertices", not the bare record. A layer that is neither array nor object gets its own detail under "layerObjects", naming the member. Parse errors become "invalid map - not JSON", and the detail is the library's text with its bracketed code prefix stripped, so it reads "parse error at line 1, column N: …".

For the file, I catch GameError around Parse in LoadFromFile and rethrow it with "path: " in front of the detail, or just the path when the detail is empty. Doing it there rather than inside Parse keeps Parse usable on plain text in tests.

The narrow integers change meaning. Indices and the key should keep their low bits rather than be range-checked. A separate ToWrapped is cleaner than bending ToInteger, which still guards the 32-bit fields. Unsigned and signed JSON integers go through uint64_t before the narrowing cast, so -1 becomes key 255. Floats are truncated toward zero and accepted only in [-2^63, 2^63), a bound that is exact as a double. Anything outside that range is still "number out of range". A wrapped index is then checked against the vertex list like any other, so 65540 against four vertices still fails as a bad index list.

References get a level-wide check in LoadLevel after loading, in a separate public CheckReferences. It throws "invalid map - sector not found" for any sectorLinks entry or segment sectorId that no sector carries, and it is wrapped with the path the same way. I keep it out of Parse, since tests parse fragments that probably lack matching sectors. The segment failure rebuilds a Where from the segment layer key, its position and its id, which matches the reading order because ReadLayer appends records in order. Core::LoadLevel probably also wants World::Create's failures prefixed with the map path, which is worth doing alongside this.

Tests should pin down the exact details. That covers the three layer and record wrong-type messages, "the document: …" for a top-level array, the not-JSON prefix with line and column, and number overflow for 1e999. They also cover wrapping: 258 becomes key 2, a list of 65536, 65537.9, 65538 and -65534 becomes 0, 1, 2 and 2, -1 becomes key 255, and an out-of-range wrapped index is still rejected. Finally, a map whose file is refused at build time should fail with its file named.